The item and cause tables in the vocabulary header are referred to elsewhere by bare row numbers. The kill table hard-codes its weapon columns as pairs like {4, 5}. The value tags hard-code the splash causes, the weapon each follows, and the ranges of the ALL_AMMO, ALL_WEAPONS and similar groups. If a row is added or moved, these numbers silently point at the wrong thing. I want every item and cause row reachable by name. I want the weapon-to-splash pairing and the item groups to live in the vocabulary itself, and a test that fails when a name drifts from its row.

Today the header only names two causes, kCauseLava (16) and kCauseTriggerHurt (22), as loose constants, because those send a dropped flag home. Everything else uses raw numbers. The kill table's kWeaponColumns lists {1,-1}, {4,5} and so on, with comments saying what they mean. The value-tag code keeps kSplashCauses {5,7,9,13} and kSplashWeapons {4,6,8,12}, and for ALL it adds the count of weapon + 1. item_value has a local kGroups array with ranges 0–7, 8–14, 15–18, 19–21 and 22–25. Each of these restates facts about the table order in a different file, and nothing checks them against the tables.

I'll give the header two enums, ItemIndex and CauseIndex, with one name per row in table order. Cause rows 0, 14, 15 and 21 have no label but their number, so they get kCause0, kCause14, kCause15 and kCause21 rather than invented meanings. The lava and trigger-hurt constants fold into CauseIndex under the same names, so their users should keep compiling; I still need to check those users. I'm choosing plain enums over enum class because the names are used directly as array subscripts and compared with int causes, and conversions at every call site would just be noise.

The splash relation belongs with the causes, so I'll declare splash_cause_of(int) in the header. It maps grenade, rocket, plasma and BFG to their splash rows and returns none otherwise. I'll write it as a switch over the named causes rather than "cause + 1". The "+1" rule is exactly the kind of positional assumption I'm removing, even though the comment can still say the splash row follows its weapon. The SPLASH tag then sums the splash of every cause that has one. ALL adds the splash of the chosen cause if there is one. The kill table builds its nine columns through a small weapon_column helper that uses value_or(-1), so column_counts keeps its -1 convention. That array becomes const instead of constexpr, since splash_cause_of isn't constexpr, and that's fine for a file-level table.

The item groups move into the vocabulary too, as kItemGroupTable of ItemGroupRow entries. Each row has a tag word plus first and last ItemIndex, and the count goes in kItemGroups (5). item_group_by_tag does an exact match, like the other lookups. item_value then looks up the group and sums rows first through last inclusive, as before. The ranges written with names, such as kItemBullets to kItemBfgAmmo, should cover the same rows as the old numbers. The header comment records that items 26 to 29 belong to no group, which matches the old last range ending at 25.

The edge cases are small. Splash rows themselves have no splash, so SPLASH counts each splash cause once. An unknown group word must still fall through to the single-item path. The exact-match rule has to be kept, so a prefix like ALL_AMMOX doesn't hit a group. The word-length limit of 20 runs before the lookup, as it does now.

Tests should pin each ItemIndex name to its row's key and each CauseIndex name to its row's tag. A static_assert that the case lists have kItems and kCauses entries catches a missing name. Another test should walk all causes and check that splash_cause_of returns a row whose tag is the weapon's tag plus "SPLASH" exactly where such a row exists, and none elsewhere. That catches a table edit that the switch doesn't follow.